The state abbreviation step can replace a state name wherever it appears in a place, so a town or county named after a state also gets abbreviated. Only the part from the second comma on should be examined. The table rows and the per-row test should also be reachable, so this rule can be tested row by row.

The header today offers only the whole-table step. It changes a place by the first StateTable row whose row test changes it, with at most one change, and it writes "+" to the screen on a change. The header comment says only that names are replaced by abbreviations from the 75 rows. It sets no bound on where in the place a match may stand, so a state name used as a town or county in fields 1 and 2 is probably being abbreviated. I will limit the search to the text from the second comma on. A place with fewer than two commas then probably never changes.

I will expose each row as a StateRow of name and abbreviation views, with kStateTableSize set to 75, an accessor StateTableRow, and StateRowTest for a single row. Tests can then check every row on its own and need not go only through the first-match driver. Each row has four search texts: the name, the name in capitals, the dotted form and its capitals. A dotted form counts only when no letter stands right before it, so "Pa." inside a longer word does not match.

Tests should cover these cases. A state name in field 1 or 2 stays unchanged. A name after the second comma gets replaced. A dotted form preceded by a letter gets no change. A change raises Program::abbreviationCount. The implementation file still needs a look to make it match.